In the word table, "&Annulla" is meant to drop every change made since the table opened, but words and clues already applied with "&Varia" stay in the crossword. Cancelling, whether by the button, by Esc in a text field or by closing the window, should put the crossword back exactly as it was when the table opened, including its changed flag.

Today the cancel button only clears `frame_` and calls `reject()`. Each "&Varia" edits `doc_` in place, and nothing in the dialog undoes that. Esc and the window's close button end up in `QDialog::reject` without the dialog touching the crossword. The simplest reliable fix is to keep a const copy of the crossword, `atOpening_`, taken in the constructor. I then override `reject()` so it clears the frame, assigns that copy back to `doc_` (which brings back the changed flag too) and calls `QDialog::reject`. Every way of cancelling passes through `reject()`, so the cancel button connects straight to it. I prefer this to recording and replaying each Varia, which would be fragile. The working file is only written by OK, so it needs no restoring.

Esc needs care. QDialog rejects on Esc from any widget, so `keyPressEvent` should swallow Esc, and an event filter on the two line edits lets it cancel only from the text fields. The window flags should show a close button. Enter should apply the fields from a text field and press the focused button otherwise. So every button becomes auto-default, with "&Varia" as the default. Resizing must redraw the small grid and the yellow frame without retyping the fields, so I track `framed_` and `frameShown_` and move the drawing into a `DrawPicture` that returns false on a bad cell character.

Tests should compare the crossword's contents and changed flag after each cancel route, check what Enter presses given the focus, and check that resizing leaves typed fields intact.